The bookmark list dialog and the settings code assume a Linux desktop, so the program cannot be built or used properly on Windows. The settings calls and the browser lookup use names that Windows already defines. The browser probe file is built with a hard-coded /tmp and forward slash. Copying URLs goes only through wxWidgets' clipboard. Settings always need a file path, even where the platform has no such file and uses the registry. I want the dialog and the settings to work on Windows as well, with no change in behaviour on Linux.

Today the dialog reads and writes its remembered column widths, Netscape file and Favorites folder through GetProfileString and WriteProfileString. It finds the browser by calling FindExecutable on a probe file. On Windows, GetProfileString, WriteProfileString and FindExecutable are already Win32 API names, and the windows headers make them macros that expand to A/W variants. Our own functions with those names will clash or be silently rewritten as soon as those headers are included. I'll rename the settings calls to GetSettingString, WriteSettingString, GetSettingInt and WriteSettingInt, and the lookup to FindAssociatedProgram. Renaming is cleaner than undefining macros at every include site, and it is a mechanical change in the dialog, the settings module and the tests.

FindBrowser falls back to "/tmp" when it finds no directory. It then joins the probe name with a literal "/". Both are wrong on Windows. I'll take a fallback temp directory constant and a path separator from a new platform Path header, so this file stays free of #ifdefs. The "> 32" success check stays as it is, since the lookup keeps that return convention. The Desktop header will carry FindAssociatedProgram.

For the clipboard, wxClipboard works on Windows, but a native copy through the window handle is the more direct way there. CopySelectionToClipboard will now build the selection text first, before opening the clipboard. It then tries CopyTextToSystemClipboard with GetHandle() and returns if that succeeds. Otherwise it falls through to the existing wxClipboardLocker path, which also fills the primary selection. On platforms where the system helper does nothing and reports failure, behaviour stays as it is now. The early return on an empty selection is unchanged. Because the text is built before the lock, the lock is taken only when the fallback is needed.

In the settings module, InstallSettings always creates a CSettingsConfig from SettingsFilePath(). On Windows the XDG-style path may be empty. When it is empty, I'll install a plain wxConfig with app name "Tavrel" and vendor "Qelt", which on Windows means the registry key. I also call SetExpandEnvVars(false) on it. Without that, stored values such as "$HOME ${HOME} %PATH%" would be expanded on read, and the byte-for-byte round trip would break. The XDG include becomes a more general environment header. Probably the path helpers move there, but I still need to check what else includes the old header.

Edge cases include an empty settings path. There is also the case where a wxConfig back end holds text beyond U+00FF. That text already reads back as UTF-8 through BytesFromStored, and the registry store should behave the same way. Also, any callers of the old names elsewhere, such as the frame's toolbar and status bar flags, still need a sweep so nothing keeps using them.

The tests must follow the renames in the app and settings suites. They should still pin down that column widths, patterns, toolbar and status bar flags round-trip across a restart. They should check that strings with dollar and percent signs come back unexpanded, and that the chosen Netscape file and Favorites folder are remembered. A Windows run should also confirm that the registry fallback is used when there is no settings file path.